The head simulator parses its command line with its own hand-written loop and keeps its help as a separate block of text. Its behaviour has drifted from the other sonvara tools: it has no --version, its errors read differently, and its help can fall out of step with the options it accepts. Make it take options the same way the other tools do. It should answer --help and --version, give clear messages for bad values, accept --fault more than once, and produce help text that always matches what it parses. Each option's meaning and default must stay the same.

Today ParseSimArguments walks the argument vector by hand. It checks for --help or -h and matches each known flag with an if-chain. A small Needs helper reports a missing value, and some options build their own error text, such as "--port wants 1..65535" or "--seed wants a whole number". Anything unrecognised ends with "unknown option". SimUsage returns a raw string literal that repeats every option and its description. Nothing ties that literal to the loop, and the simulator has no version output at all. The acquire and info commands are moving to a shared CommandLine helper built on CLI11, so the simulator is the one that still looks different.

I will describe the options once, in a DescribeSim function that takes a CLI::App, the config and a vector for the fault strings. ParseSimArguments and SimUsage will both call it. Help then comes from app.help(), so it cannot disagree with the parser. The parse itself goes through tools::ParseCommandLine, and its outcome kind maps onto result.help, result.version, result.error and result.text. ParseResult probably needs the version and text fields. Whatever prints the help should probably print result.text now, and that still needs a look. The version flag uses tools::VersionText("sonvara-headsim"). tools::LastValueWins keeps the old rule where a repeated scalar option simply overwrites the earlier value.

For validation I don't want to restate the rules as new messages. ParseHeads, ParseAddresses and ParseHeadFault already explain what is wrong. A small Through adapter wraps any of them as a CLI::Validator whose message is the parser's error. Each check runs against a scratch Installation or SimConfig, so a rejected value never touches the real config. Once the value is accepted, the option function applies it for real and can ignore the error string. Port, seed and duration use tools::Wants with the same ToInt and ToDouble tests as before, so port still needs 1..65535 and seed a non-negative whole number.

--fault is the awkward one, because each value adds to config.faults instead of replacing something. I collect the strings with TakeAll and expected(1), so repeats accumulate and LastValueWins does not collapse them. After a successful parse I apply them in order with ParseHeadFault. They were already checked, so that pass should not fail. The fault help is long and multi-line, so it lives in a kFaultHelp constant. --no-orientation becomes a flag callback that clears installation.orientation. --serial still keeps the first six characters. The footer states the exit statuses: 0 after a clean stop, 1 when a head cannot listen, and 2 for a command-line mistake.

The loopback check stays after parsing, as before, and writes result.error directly. It never depended on where --allow-remote came in the argument list, and it still won't. One edge case is --heads followed by --addresses: both write the same installation object, so their order matters only as much as it did before.

Tests should cover several things. --help and --version should set their flags and return text, and the help should list each option, including the fault forms. A bad fault such as "X:silent" should report ParseHeadFault's own message and leave the faults untouched. Two --fault options should both apply. --port 0 and --port 65536 should be rejected, and a repeated --port should keep the last value. A missing value and an unknown option should each give an error. A non-loopback address without --allow-remote should still be refused.